Editors in the application cannot talk to it directly. The keymap editor reaches the bank, the pending-edit list and the keymap undo copy through a small hand-written adapter, and the keymap tests carry their own copy of that adapter. Other editors will need the same access and would each need another adapter. Refresh hints are plain integers, and -1 silently means "everything". The application should offer editors one shared way to reach the bank, report changes, queue uploads and request refreshes. Refresh hints should be typed values, and "refresh everything" should be a named value instead of -1.

Today TalmeruApp exposes Bank(), Editable(), Refresh(int), MarkChanged(BankObject*) returning an int, FlushPendingEdits() and KeepUndoKeymap(). Two hint constants, kHintPrograms and kHintSamples, live in this header, and every full refresh passes -1, both to Refresh and to ShellWindow::RefreshViews. The keymap editor's rows do not use TalmeruApp directly. It goes through a KeymapEditHost interface, and KeymapPage owns an AppKeymapHost that forwards Bank, MarkChanged and KeepUndoCopy to the app. The keymap undo test defines an almost identical AppHost. Every editor surface that wants to record edits would repeat this.

The forwarding classes exist only because the app does not itself implement the interface editors need. I want a single BankEdits interface in the application layer that covers bank access, editability, refresh, change reporting, upload marking, flushing and the keymap undo copy. TalmeruApp will derive from it and mark those members override. Then KeymapRow, CKeyMatrix and KeymapCommands can take a BankEdits& and get the app itself. This is better than keeping KeymapEditHost and growing it, because that interface is keymap-specific and the adapters would still multiply. The refresh hints move next to the interface as a RefreshHint type. kHintAll replaces the -1 at every Refresh and RefreshViews call site, and the ShellWindow signature changes with it.

MarkChanged mixes two jobs, so I am splitting it. Changed(BankObject&) first drops the object's packed copy. If the bank is read-only because merged wave data is on, it then shows the existing message and returns. MarkForUpload queues the object. UploadMarked probably sends what is queued and reports a count. I still need to check that against the old MarkChanged's return value and its use of kPendingLimit. The reference parameter removes the null case the pointer allowed. The old early return when the object was already in pending_ must survive, so an object edited twice is not queued twice.

Several other places have to change with this. AppKeymapHost goes away along with KeymapPage's host_ member, and rows get constructed with app_. KeymapRow stores a BankEdits& edits_. The implementation file needs every -1 hint rewritten, and any other ShellWindow implementation must follow the new RefreshViews type. I will also search the codebase for remaining MarkChanged callers and convert them to the new methods.

For tests, the keymap undo test should drop its local host and build KeymapCommands on *app. It should still prove that undo restores the keymap as it was before the last drag only. I would add coverage for three things: Changed on a read-only bank leaves pending untouched, repeated marking of one object queues it once, and Refresh(kHintAll) behaves as -1 did.